Late-bound callers need to be able to skip optional arguments in the middle of a call, as VB scripts do with "WHERECriteria(c, v, t, , True)". Today they can't skip UseLike or appendWildCard in WHERECriteria and WHERECriteriaForVBVartype, or defaultvalue in MakeSQLServerParameter, and still pass a later argument. A skipped argument should behave like its default: False for the flags, and no default clause for the parameter.

Right now WHERECriteria and WHERECriteriaForVBVartype take UseLike and appendWildCard as plain bool with a default of false. MakeSQLServerParameter takes defaultvalue as a QString. A late-bound call can leave out trailing arguments, but a hole in the middle arrives as a missing Variant. It probably can't convert cleanly to bool or QString, so a VB-style call such as "WHERECriteria(c, v, t, , True)" doesn't get the expected result. The fix is to type exactly those middle parameters as const kv::Variant&, defaulting to kv::Variant::missing(). Inside each function I resolve them myself. A small optionalFlag helper in the implementation file treats missing as False and otherwise calls toBool(). MakeSQLServerParameter treats a missing defaultvalue as an empty string, so no " = " clause is added. prependWildCard and IsOutputParam stay bool, because they are last and can only be left off at the end. Keeping the defaults means direct C++ callers that passed bools or strings should still compile through Variant's implicit constructors, though that needs a look.

Tests should go through kv::invoke with missing values in the middle. For WHERECriteria, a skipped UseLike with appendWildCard True gives "= 'ab%'", and a skipped appendWildCard with UseLike and prepend True gives "LIKE '%ab'". The same pattern applies to the VB-vartype variant, except that a skipped UseLike with appendWildCard True gives "= 'ab'". For MakeSQLServerParameter, a missing default with output yields "@Nr int output", and a present "0" still yields " = 0".